Several game-code files each keep their own private copy of the same small helper that reaches the resource panel through the game panel service. Several also define their own "left mouse button is 0" constant, under differing names. The copies are identical today, but they can drift apart, and every new file that needs the resource panel or a left-click check will add one more. There should be one shared way to reach the resource panel and one shared left-button value. Buildings, the level, the logo, rating and research screens and the tourist wait should keep behaving exactly as they do now.

The building code, the unstable and upgradable buildings and the tourist-wait logic each define, in an anonymous namespace, a function `Resources()` that returns `GetGamePanelService().GetResources()`. They call it in many places: car dispatch and completion, material bookkeeping in `StartBuild`, `StartRepair`, `StartUpgrade` and `FinishDemolition`, money in `Buy` and `FinishSale`, shortage updates, income, and tourist arrivals and capacity. The building, level, rating and research files each define `constexpr int kLeftButton = 0`, and the logo form defines the same value as `kMouseButton`. Every one of these passes that value to `InputEdges::WasMousePressed`.

The need is to remove duplication, not to fix a bug. Four identical helpers in four files, and five identical constants under two names, are ways for these files to disagree later. I want a single accessor for the resource panel, declared beside `GetGamePanelService` in the panel-service file. I also want the left-button index to live with `InputEdges`, the API that consumes it. I still need to check whether `InputEdges` already exposes such a constant; if not, it goes in the input-edges header as 0.

One alternative is to keep writing `GetGamePanelService().GetResources()` at every call site. That works, but it lengthens dozens of lines. A named free function keeps the short call sites and gives them a single definition. Since the accessor sits in the service file, it can read `g_pPanel` directly. `SetGamePanelService` never stores null; it falls back to `g_silentPanel`. So `g_pPanel->GetResources()` is equivalent to going through `GetGamePanelService()`. The accessor needs a declaration in the panel-service header so that all four files can see it. I'm naming it `PanelResources()` rather than `Resources()`, because a bare `Resources` at global scope is too generic and could collide with other names in this codebase.

Edge cases are few, because the behaviour must not change. The silent-panel fallback keeps working, because the accessor goes through the same pointer. In the tourist wait, `FillAtStart` binds a reference once and reuses it, which is fine because the accessor returns a reference to the same object every time. For the logo form, `kMouseButton` was 0, so switching it to the shared left-button constant keeps the value. The rating menu's condition becomes long enough that it needs wrapping, but its logic stays the same.

Beyond the four helper files and five constant files, I need to search the project for any other local `Resources()` wrapper or button-zero constant, and convert those too. I must also make sure none of the edited files still has a stray reference to the removed local names. Each anonymous namespace that loses its helper or constant keeps its other contents. In the tourist-wait file that is `IsLive`; elsewhere it is things like `kRepairSign`, `kLevelSigns`, `kHintDelay` and `kOffScreen`.

For tests, the important thing to pin down is equivalence. The shared accessor should return the installed panel's resource part after `SetGamePanelService(panel)`, and the silent panel's part after `SetGamePanelService(nullptr)`. The shared left-button constant should equal 0, so that clicks on buildings, the level, the logo skip, rating stars and research models still respond to the same button. Existing building tests, such as build costs deducting materials, sale adding money and cars being sent and cleared, should pass unchanged.